The two large boxes misbehave in several ways. In Qt 6.4, dropping text can go wrong because the wrap mode is switched while the document is still changing. Text the decoding run appends while an input-method composition is open leaves stale pieces of the composition on screen. A run of BackSpace or Delete presses undoes one character at a time. Flushing pending output before the user's input depends on the form catching each kind of input itself, which is easy to get wrong. The boxes should read back exactly what was written, keep a clean undo history, and redraw correctly.

Today a large box is split across several objects. TextBox is the widget: it guards the paste, keeps its own undo history, and chooses the wrap mode. The field, meaning what the program wrote and the user changed, probably lives in a separate TextBoxField. Form1 links them. It installs an event filter on each box and its viewport, flushes through IsUserInput before keys, mouse presses, drops and the like, and sets a before_user_insert hook that the paste calls. Program writes go through ProgramChange, which sets program_ and clears the history unless the change only appends.

The most concrete bug is in Record, the contentsChange handler. It calls FitWrapMode(position) while the change is still in progress. Switching the wrap mode re-lays out the document, and Qt 6.4 does not cope with that mid-change: a drop, for example, continues with the old layout. The wrap mode therefore has to be chosen before or after a change, never inside one. For program text and pastes I can decide it before inserting, from the longest paragraph the new text produces. That count must include the characters already in the paragraph the text joins. LongestLine ignores them, and it also ignores LineSeparator. For the user's own edits I restart a zero-interval single-shot timer from the change handler and fit the wrap mode once control returns to the event loop, using the block of the last edit.

Compositions are the second bug. Qt 6.4 draws the preedit text in the paragraph where the caret was at the input method's last update, and it never clears it from a paragraph the caret has left. Appending during a composition, where every stop codon starts a new paragraph, leaves stale fragments behind. So the hand-over of appended text should wait while a composition is open, and ask for another frame once an InputMethod or FocusOut event ends it. A whole rewrite cannot wait, so it commits the composition first.

I want the widget and the field in one class and the form's event filter gone. The box sees its own events in event and viewportEvent, and it can tell program writes, user edits and undo replays apart with a single writer state instead of the program_ and replaying_ flags. That way anything reaching the box as the user's counts as a user edit, including input from a screen reader, which no filter in the form would catch. The form then only connects a FrameWanted signal to its frame scheduling and calls HandOver once per frame. Its destructor should delete the boxes first, so that a composition ending at close can still reach it.

Several edge cases need care. If a CR LF is split between shown and pending text, appending only the new part would display two breaks, so the whole text is rewritten in that case. A trailing CR in the shown text already reads back as CR LF and must not pick up the pending LF a second time. A user edit made while text is pending has to be merged in before any rewrite, or the rewrite would lose it. If a hand-over throws, I re-read the document and work out how much of the field it still shows. Appends should follow the end only if the view was already at the bottom, and never when the flush comes from the pointer. On the undo side, consecutive BackSpaces and Deletes merge into one step, typing a line break ends a typing step, and pastes are always a step of their own.

Tests should check that dropping or pasting a long paragraph switches to wrap-anywhere without corrupting the layout, and that written text with CR, LF and CR LF reads back unchanged. A user edit made between a write and a hand-over has to survive. A run of BackSpace, and separately a run of Delete, must each undo in one step. Appends made during a composition must appear only after it ends.